When the main window is activated again after the first start-up, it should not repeat the whole start-up. The speed test and reloading the settings file belong to the first activation only. Running them again wastes time and undoes the user's changes, such as a moved map centre. Later activations should still redraw the map, bring the own-position prompt back while the position is 0/0, and reset an open terminal: boxes emptied and the cycle paused.

Form_Activate probably treats every activation like the first one. If so, a later activation reruns the speed test, which reads SpeedTestClock three times. It also rereads ZEBLON.INI, so settings such as CentreNorth snap back to the file's values. I still need to check whether it does that or whether it skips everything after the first run. If it skips everything, the map would not be redrawn and the prompt for a 0/0 own position would stay hidden. The behaviour I want sits between those two. The start-up splits into a head that runs every time, a one-time middle (the speed test and reading the settings), and a tail that runs every time. Head and tail cover the map drawing, showing Frame2 when the position is unknown, and setting up an open terminal again. I prefer that split, guarded by a first-run flag, over keeping a second activation routine in step with the first by hand.

One edge case is the terminal opened with F2 (key 113). On a later activation its Text19 box must be emptied and Timer1 stopped, even if the user has typed something. The test should start the form with a deterministic clock and a counting map display, then wait for the first drawing. It should then hide Frame2, open the terminal, type text, change CentreNorth to 6000 and activate again. It should check that the clock read count stays at 3 and the drawing count reaches 2. It should also check that CentreNorth is still 6000, Frame2 is visible, Text19 is empty and Timer1 is inactive.